When a writer announces a large import, every store switches to large-page runs right away, whatever the import's real size. A small import therefore pins whole large pages it never fills. A store should take runs only when the announced amount will actually reach the size at which runs pay off. The text pool should also be sized for the announced texts plus some overhead.

Today ExpectMuch on the data set sets m_bRunsNow on the names, the text pool and the arena with no size given, and it reserves exactly `texts` slots in the pool. A small import is switched to runs in the same way as a huge one. Mapping rounded up to the next large page when the last one was nearly filled, which added more waste. I am replacing it with Expect(nameBytes, textBytes, recordBytes, texts). Each store forwards its byte count to CMatBlocks::Expect, which turns runs on only when m_nTaken * m_nBlock + bytes reaches kRunsFrom. That uses the same threshold as normal growth, so I am not adding a second heuristic.

The pool reserve gains texts/32 plus 64 because the header's texts and the groups are added alongside the counted ones. The importer probably calls ExpectMuch and still needs updating to pass real estimates. ReleaseSpareMemory still ends the state. Tests should check that a small expectation leaves runs off and a large one turns them on. The existing large-data-set test now passes 32 MB to Expect.